The fill commands (word finder, autofill) are tied to the main window class and cannot be built or tested without it. They should depend only on what they use from the frame. The Tools-preferences dictionary and thesaurus launchers belong with them.

Today FillCommands takes a TRoz7MainForm and a PuzzleDocument, parents itself to the frame, and reaches into it for needsPuzzle(), mdiArea(), gridForm() and the frame as the progress dialog's parent. That ties the whole fill group to the main window header. EditCommands, PublishCommands and PuzzleFileCommands are moving to a narrow CommandContext, so FillCommands follows the same shape. The constructor becomes explicit, taking the context plus an optional QObject parent, and the document comes from context.document(). I drop the separate document argument so the two cannot disagree. The grid window is then reached as a reference through gridWindow() instead of a possibly null gridForm() pointer. The word finder still sits beside the grid's parent widget.

I also give it dictionary() and thesaurus(). They call LaunchTool with the DictPath or ThesPath setting and show an attention message naming the Tools section of Preferences when launching fails. The menu wiring that uses these still needs updating. A test with a fake context should check that needsPuzzle() gates autofill and the finder, and that an empty path gives the message.